The frame's helper that runs before every page load is named and documented as if it applied the owner window's Internet switch, but it only tells the web engine which notebook folder the shown page may load scripts from. The name misleads readers, and owner code cannot call it to refresh that folder, for example after the shown note changes.

Right now `applyInternetSwitch_` does one thing: it passes `toQ(notebookFolder())` to `browser_->setNotebookFolder`. `loadFromString_`, `loadContent_` and `navigateAddress_` each call it first. `notebookFolder()` gives the host node's notebook directory, or `shownFolder_` when there is no host. The header comment says the method follows the Internet switch and that the engine refuses what the switch forbids. That is not what the body does. Internet access is handled separately through `internetOn()` and `showOffline_()`. So the name and the comment describe something the method does not do.

I will rename it to `applyNotebookFolder`. I will also move its declaration into the public section next to `notebookFolder()`, with a comment that says what it really does, so owner code can re-apply the folder. I could keep it private and add a separate public wrapper, but that would leave two names for one line of work. The three load paths keep calling it before they load. Any other callers of the old name, in this class or elsewhere, still need a look and an update. The empty folder, which means no notebook, should still be passed through unchanged. A test should check that after each of the three load paths the engine holds exactly `notebookFolder()`, both with a host and without one.